Tests for refusing text that a Windows-1252 table cannot store need to confirm that a refused entry and the save after it leave the project folder untouched. Checking one table file is not enough, because a stray index, backup or new folder would slip through. The test helpers should make it easy to snapshot a whole folder tree and compare it before and after.

Today the test-file helpers only read or write a single file's bytes with readBytes and writeBytes, plus the helper that writes a small program into a folder. The information-page test I'm adding refuses a name, an info text and a drawings folder that hold unstorable characters, then presses the save buttons. I want to assert that nothing below the project folder changed at all. Listing the files I expect by hand would miss anything unexpected, so I'll take a snapshot of the whole tree: a map from relative path to content. Equal maps then mean nothing was written, created or removed.

I'll walk the tree with QDirIterator over subdirectories, including hidden and system entries and skipping dot and dot-dot. Folders get a fixed marker instead of bytes, so an empty new folder still shows up. Keys come from QDir(root).relativeFilePath, which makes the snapshot independent of where the temporary directory lives. A QMap keeps the order deterministic, so comparisons stay stable. This needs the QDir, QDirIterator and QMap includes.